The comparison-operator drop-downs in the member-list filters and the catch-evaluation form take their width from the grid column they sit in. Other widgets in that column, such as the work-hours year list, can stretch them. They should stay as narrow as their short entries, so the date filters read as a compact row of operator, date, operator, date.

Today the operator boxes are plain combo boxes created through forms::comboBox and filled with Operatoren. In MitglList they sit in the same QGridLayout columns as the groups below. cboArbJahr occupies column 3 alone, so its width widens the column of cboOptGeb02 and cboOptTritt02. I want one shared helper next to comboBox in the forms header, so both forms and any later operator list use the same rule. It sets AdjustToContents and a Fixed size policy in both directions, which makes the box as wide as its widest entry and stops the layout from stretching or shrinking it.

That alone does not fix the grid, so I also change the layout. I move each date row into its own QHBoxLayout spanning columns 1 to 5, with a trailing stretch. I span cboArbJahr over columns 3–4, aligned left. A test should check that the operator boxes keep their sizeHint width when the dialog is resized, and that the two date filter rows stay side by side.